During a run, a control that updates every step, such as the current-x field, can stay unpainted for the whole run. After its updates are released, each step's new value should show on screen right away. It should not wait on the event loop, which may not get to it before the next step holds the control again.

Right now FrameUpdates::release() only turns updates back on for each held widget. The actual paint is left to whatever update request the event loop handles later. In a tight run, the next step calls hold() first, which disables updates again, so the pending request paints nothing. A control like xCur can go a whole run showing a stale value. The only direct paint is in hold()'s "a whole frame late" branch, where it repaints just the last held widget. That path is arbitrary and does nothing for a normal release. I'll make release() paint directly. For each run of held widgets in the same window, it collects each widget's rectangle, mapped into that window, and calls repaint once per window. It checks that the window is visible only before the final repaint, not before the repaints made inside the loop. With release() painting, the late-frame branch in hold() no longer needs its own repaint.

The test should pin this down. It holds xCur, sets its text, and releases, three times over, then does one hold, processEvents, release. Counting Paint events through an event filter, it expects exactly 4. One paint per release shows each release paints at once. The exact count also shows processEvents adds no extra paint.